The fast road for point lists now handles X's field coming after Y's, for example with --columns 2,1. The fuzz target that checks the fast road against the general reading path still only ever builds column pairs with X before Y. So the new swapped layouts never get fuzzed. The target should also try Y's field before X's, so that differences between the two readers in that order are found. The X-before-Y cases it covers today should still be tried.

Right now the harness derives x_column from size % 3 and y_column from 2 + size % 3 + (size / 3) % 2, so Y always comes after X. The FastLines it builds is const. The gate in the other file now refuses equal columns but no longer X's field after Y's, and the reader has plain_swapped and swapped layouts. Those layouts are probably reachable by the fuzzer only if the harness itself swaps the fields. I'll make lines mutable and swap x_column and y_column when (size / 36) % 2 is 1. That bit is independent of the lower bits already used for unit, form and columns, so every existing combination keeps its X-before-Y case and gains a mirrored one. I need <utility> for std::swap.

There is one subtle spot in read_scaled. The PointReading for the general path takes a third column, which today is lines.y_column + 1. Once X can be the higher field, y_column + 1 may equal x_column. That would hand the general reader a third column that overlaps X. The third column should sit past both fields, so I'll use the larger of the two plus one. The comparison still runs the fast road (true) against the byte-for-byte general read (false). It has to agree for every unit with Y in field 1 and X in field 2, and with Y before X in the higher field pairs.